Gzip-compressing a metrics exposition body for a scrape is slower and heavier than it needs to be. Every compressed scrape builds and tears down a fresh compressor, with its large working tables allocated and touched each time. The code also refuses any body over about 1 GiB, a limit that comes from the compression library's integer types rather than from anything real. Compressed scrapes should get cheaper under frequent and concurrent scraping, the output should stay a standard gzip stream at the usual default level, and the arbitrary size cap should go.

Right now `gzip` calls `deflateInit2` with window bits 15 + 16 on every request so it gets gzip framing. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, and calls `deflateEnd`. Because zlib's `avail_in` is a `uInt`, it rejects input over `1u << 30`. So every compressed scrape pays to set up and fault in a deflate state of a few hundred KiB, only to compress one buffer that is already fully in memory. Streaming buys us nothing here, since the whole body is known before we start.

A one-shot library suits this case better. I'll switch to libdeflate: `libdeflate_gzip_compress_bound` gives the worst-case size, and `libdeflate_gzip_compress` writes a complete gzip member into a buffer of that size in a single call, taking `size_t` lengths, so the 1 GiB guard goes away. A libdeflate compressor is still costly to allocate, so I won't build one per call. I'll keep the compressors in a small mutex-guarded pool: `take` pops a free one or allocates a new one at level 6, which is the gzip/zlib default, and `give` puts it back. The pool grows to the peak number of concurrent scrapes and no further, which I prefer to a single shared compressor behind a lock, since that would serialise concurrent scrapes. I also rule out thread-locals, because they would pin memory on every thread that ever served a scrape.

There are some edge cases. The pool is a leaked function-local static, so a scrape still running during static destruction at exit never touches a destroyed mutex. A failed allocation returns `nullptr`, which I report as a failure instead of dereferencing. libdeflate returns 0 when the output doesn't fit, which shouldn't happen with a bound-sized buffer. I still keep the check, and on failure I trim `out` back to `start` so anything the caller already wrote before `start` survives. The error message loses its zlib code. I return the compressor to the pool before checking `written`, because it stays reusable either way.

Elsewhere, the build files need to link libdeflate and probably drop zlib, if nothing else uses it. That needs a look. For tests: gzip a known body, decompress it with a standard gunzip (zlib's inflate in the test is fine), and check the bytes round-trip exactly. Check that appending after existing content in `out` leaves the prefix intact. An empty input should produce a valid gzip stream. Running many concurrent calls should all produce correct output and shouldn't crash.